After a disk-full error, a database stops accepting writes until it is closed and opened again. The full-disk test already checks this for single updates on every connection, but not for batched updates sent through the server's batch path. A batch of creates on a database that has hit a full disk should fail and leave the object count unchanged, and after reopening it should succeed. That matters because batches are another way data gets written.

The test fills the disk and then removes the filler. It checks that single creates on every connection still write nothing while the database stays open. Then it closes the database on every client, reopens one connection, confirms the count still equals `created`, and checks that one ordinary create succeeds, giving `created + 1`. Batches sent through `server_->PostBatch` are never covered. I would like the test to pin down that this second write route is also refused after the failure and allowed again once the database has been reopened. I have not checked that the batch path honours the same stop flag; that still needs a look, and if it does not, it should be made to.

I'll add a small fixture helper that builds two `UpdateDocument` CREATE requests for Note on the first connection, posts them as one batch, and returns the batch's value. While the database is still open after the failure, the result must not be "0", and the count check right after must still equal `created`. That proves neither note slipped through, even though the batch holds two creates. After reopening, the batch must return "0" and add both notes. With the following single create, the final count becomes `created + 3`. Using two entries rather than one also shows that the whole batch is counted, not just its first element.